When the corpus run starts, it launches every tracker thread that -j asks for before any name has been read. A short list of names, or even a single one, therefore spins up the full -j count of threads, and most of them sit idle and then exit. That costs thread creation and memory for nothing. It can also trigger the "only N of M threads could be started" complaint for threads that would never have had work. The run should start no more trackers than it has names, up to the -j limit, while behaving the same as now for long lists.

Right now `start` blocks the run-ending signals, creates the committer, and then calls `startTrackers(threads)`. That reserves the pool and emplaces all `wanted` workers in one go. If creation throws partway, it reports how many threads came up, unless -q is set or none did. If the pool ends up empty, `start` sets `trackersDone_`, wakes the committer, joins it, and returns false. `track` only counts the name and pushes it onto `queue_`. So the thread count is fixed at start, no matter how many names arrive.

I want the trackers to start lazily. `start` records the wanted count in a new member, `wantedTrackers_`, starts the committer inside its own `SignalsBlocked` scope, and then starts just one tracker through a single-thread `startTracker`. If that first tracker fails, the cleanup path stays the same. Then `track` starts another tracker whenever `workers_.size()` is below both `wantedTrackers_` and `named_`. Because `named_` is incremented first, the first name finds one worker already running and adds none, the second name starts a second worker, and so on up to -j. Every thread creation now happens in a separate call, so each one needs its own signal block. That means `startTracker` holds one, and so does the progress-thread creation, which used to sit under the function-wide block.

When a later creation fails, `startTracker` reports the shortfall as before, and then it caps `wantedTrackers_` at the current size. Without the cap, every following name would retry and repeat the message. Calling `reserve(wantedTrackers_)` each time is harmless after the first call. The header comment on `start` has to change to describe this, the `startTrackers` declaration has to go, and the header needs the new member with a default of 1.

Tests should pin down three things. A one-name run starts one tracker even with a large -j. N names under -j larger than N start N trackers. A long list reaches exactly -j trackers. It is probably also worth checking that `track` is only called from one thread, since it reads and grows `workers_` without a lock. That still needs a look.